A timed exposure on a Sound line is cut short if the run is paused when the sound fires. With a 40-second line, a sound heard during a pause yields an exposure that ends almost at once instead of lasting the whole 40 seconds. The same happens during the mirror lock-up wait. A pause that was already on as the shot began should not end it. Pressing Pause again during the shot, after lifting it, should still end the shot early, as Stop, Reload, Next and Prev do.

Right now `exposureTick` ends a program-timed exposure early as soon as `anyRequest(r)` is true. `lockupTick` also uses it to drop the countdown to 500 ms, provided the countdown is above 500 and no more than the lock-up delay. `anyRequest` counts `r.paused` as a request just like reload, next, prev and abort. A run can be paused and still fire a Sound, Move or time-of-day line. When it does, the pause is already on when the shot starts, so the exposure ends on the first tick. That is the bug. I can't just drop `paused` from the check, because pressing Pause during a shot is a deliberate way to end it early. What I need to tell apart is a pause that was pressed during the shot from one that was already on before it.

So I'll record `pausedAtStart` in `Exposure` when `executeLine` starts the shot. The check, renamed `shotCutShort` since it now tracks state, clears that flag the first time it sees the run unpaused. After that, a later pause counts. The other requests still cut the shot short as before. Because the lock-up wait calls the same check, it gets the same treatment. The test should hear a sound while paused on a 40-second line and assert the picture-wait status comes at the full length. In a second case it should unpause and pause again, and assert the shot ends early at that point.